The test desktop helper can only show, maximise and resize windows. Tests need more of what a user does to a standalone window through the window manager: move and size it in one step, as an Alt-drag does; bring it back and focus it, as a task bar click does; and move or resize it from the keyboard, as the window menu does.

Today the helper talks to the window manager through sendToWindowManager, a client message sent via the root window, and it can only maximise a window or resize it the way its program asks. The window manager's own operations are missing. I can reach each of them with the EWMH messages. _NET_MOVERESIZE_WINDOW places a window with north-west gravity, all four values set and the source marked as the user. _NET_ACTIVE_WINDOW activates it, also from the user. _NET_WM_MOVERESIZE with no button starts a keyboard move (10) or a keyboard resize (9). The two keyboard starts differ only in that number, so one private startByKeyboard takes it, and startKeyboardMove and startKeyboardResize stay thin wrappers around it.

The tricky case is timing. If a test sends arrow keys before the window manager has grabbed the keyboard, the keys go to the window instead. So startByKeyboard has to wait with waitUntilWindowManagerCaughtUp and throw if the window manager never catches up. Tests that use these helpers should check that, after Return, the window's bounds on screen match its component's screen bounds.